The fuzzer's seed game files for the grid are produced by a separate program that follows the README's description of the section, with its checksum computed by zlib. Nothing checks that our parser accepts them as sound games, in both CR LF and LF-only form. A test should confirm that the format as documented is the format we actually read.

The existing test TheSectionIsWrittenAsTheReadmeDescribesIt only round-trips. It writes a game with our own writer and reads it back with ParseGameFile. That proves our writer and reader agree with each other, not that the README is complete enough for an outside program to produce a file we accept. The seed files game-crlf.tvl16 and game-lf.tvl16 under tests/fuzz/corpus/grid are written independently, checksum from zlib. If our checksum or line handling drifts from what the README says, the fuzzer starts from files the parser rejects, and nothing fails today.

I am extending this test rather than writing a new one because it is about the same claim. For each seed I read the file through ReadAll, relative to TAVELO_SOURCE_DIR, and assert that a game comes back. I pin down facts the seeds carry: clockSeconds is 3725, and exactly two non-empty marks. I count the marks with std::count_if, which needs <algorithm>. Streaming the file name into each assertion tells me which line-ending variant broke.